The installation and Debian packaging tests only check the graphical program. The project now ships a command-line batch reducer, velmora-cli, and an animation converter that both programs use. Nothing checks that an install or the Debian build actually delivers them. We need to know three things. Does the installed batch program run with no display and reduce an animated WebP without losing its frames? Does it come with its man page and bash completion? Does it go into its own package, with hardening and without pulling in graphical libraries? Headless servers and scripts depend on that last point.

Today the install test runs the CMake install into a temporary root. It checks that the window program uses its data folder and that the velmora.1 man page exists. The Debian test copies a fixed set of project entries into a work folder and builds the package. It then runs lintian, expects exactly one velmora_*.deb, checks its Recommends field, and unpacks it. Finally it runs readelf on usr/bin/velmora for PIE, GNU_RELRO, BIND_NOW and __stack_chk_fail. None of this touches the batch program or the helper under usr/libexec/velmora.

The check I want is shared by both tests, so I'll write it once as a fixture helper, expectBatchProgramWorks. It confirms that usr/bin/velmora-cli and usr/libexec/velmora/velmora-animate are executable. Then it runs the program in an environment without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, which shows it doesn't need a display. I also drop VELMORA_ANIMATE so the program has to find the converter in its private folder rather than through an override. For input I make two plasma stills with RunConvert and join them into an animated WebP with img2webp. I run the CLI with -o pointing into the temp tree and expect frames-reduced.webp. Counting identify's output lines tells me how many frames survived, and two lines means two frames. The exit status and the combined stdout and stderr go into the failure message, so a broken run says why. The helper needs TempTree, so that header gets included.

The install test also has to check the new man page and the bash-completion file. I'll fold those into a loop with the existing man page check, tagging each failure with the file name.

For Debian the packaging probably splits into velmora and velmora-cli. I'll assert exactly one deb of each and list both with dpkg-deb -c. The CLI deb must hold the binary, the libexec helper, the gzipped man page, the completion and its own copyright file, and the window deb must hold none of these. The CLI deb must not contain the window binary, usr/share/velmora or desktop entries. I match "./usr/bin/velmora\n" with the trailing newline so that the CLI's own path doesn't count as a hit. The CLI's Depends should name libqt6core6, imagemagick and libwebp, and nothing like libqt6gui, libqt6widgets, fonts-, libx11 or libgl. The window package should depend on velmora-cli at the exact same version, since it uses the converter that the CLI package ships. Two small lambdas, contents and field, keep the dpkg-deb calls short. The Recommends check moves onto field.

Both debs get unpacked into the root before the batch helper runs, so the helper works against the packaged layout. The hardening checks become a loop over both binaries with SCOPED_TRACE, so a failure names the program. The copy-in step has to drop more leftovers now: debian/velmora-cli and debian/tmp, which a multi-package build probably leaves, besides debian/velmora and .debhelper. Otherwise stale files would end up in the copied source tree.

Edge cases: the test environment may set VELMORA_ANIMATE or a display, and either would let a broken install pass, which is why they're stripped. identify prints one line per frame, so a single line would catch frames being dropped. The img2webp run uses the same stripped environment and has to exit 0, or the test stops early rather than blaming the CLI. The packaging and CMake install rules for the second package, the libexec helper and the completion file still need a look, so that they match what these tests expect.